The chart view feels slow when frames arrive in quick succession. Each change is repainted on the next pass of the event loop, so a burst of frames costs one full repaint per frame. The first showing and every resize also paint the same content twice. On systems without the designed fonts (Arial, Bookman Old Style), drawing text is slow as well. I want a burst of changes to cost only a few repaints, paced to roughly one display frame. Nothing should be painted twice, text should draw quickly whichever fonts are installed, and the points must stay current.

Today ScheduleReplot just calls plot_->replot(QCustomPlot::rpQueuedReplot). That coalesces the changes made within one pass of the event loop, but nothing more. When frames come in faster than the screen can show them, each pass still pays for a full layout and paint. There is a second waste at start-up and on resize. The plot queues a repaint of itself when it is constructed, our constructor calls ScheduleReplot, and our resizeEvent override schedules another. The plot already repaints itself when it is resized, so the first showing and each resize paint the same state twice.

I want a minimum spacing between repaints, measured from the start of one repaint to the start of the next. I'll set it at about a display frame and publish it as RepaintGapMs = 16. A single-shot timer, repaintGap_, starts whenever the plot emits beforeReplot. Hooking the signal rather than our own call matters, because it covers the plot's own resize repaints too. That same handler clears repaintQueued_ and repaintOwed_, since any changes made so far are in that repaint. While the gap timer is running, ScheduleReplot only sets repaintOwed_, and RepaintGapEnded paints once if anything is owed. Outside the gap, the first change queues our own zero-delay singleShot. That callback replots only if repaintQueued_ is still set, so it is skipped when a resize or first-show repaint got there first. The plot's rpQueuedReplot can't tell whether a repaint already happened, which is why I use our own callback instead. A quiet spell therefore still gets a repaint on the next event-loop pass, and only bursts are throttled.

With the plot's repaint on a resize acting as our repaint, the resizeEvent override can go. In the constructor I'll drop the plot's own queued repaint with QCoreApplication::removePostedEvents(plot_, QEvent::MetaCall), right after creating it. Ours replaces it. This is an inference: QCustomPlot's constructor queues that repaint as a queued invocation, and nothing else should have posted meta-calls to a widget that has just been made, but I should check that. ScheduleReplot stops being const because it now changes state. Points(), Render() and the rest still read the points directly, so deferring the paint never makes the data stale.

For fonts, SansFont and TitleFont set a list of four or five families on every call. When the first family is missing, each size and style goes through the font database's fallback search, which sorts every installed font. I'll resolve the list once into a function-local static. InstalledFirst keeps only the first installed family, or the whole list if none is installed, so the designed face still wins wherever it exists.

Edge cases: changes that land during the gap must not be lost. The owed flag guarantees one more repaint when the gap ends, and that repaint restarts the gap through beforeReplot, so a continuous stream settles into one paint per gap. A queued singleShot that fires after a repaint already happened is a no-op. Tests can no longer settle by pumping the event loop twice, because a repaint may wait up to the gap. So I'll expose RepaintPending(), which is true while either flag is set, and let the test helper pump until it clears, with a timeout.

Tests should pin down several things. Each font carries the designed family when it is installed, otherwise a single installed relative, otherwise the full list. The pixel sizes are unchanged. A burst of frames added faster than the gap ends with the last frame painted and far fewer repaints than frames. After settling, RepaintPending() is false. The existing layout tests need the new settling helper.